A manifest line that ends in CR LF is handled correctly only when it comes through the Prepare loop. Any other caller of Manifest::ParseLine gets the trailing CR kept as part of the file name. CR LF handling should match sha256sum -c wherever a manifest line is parsed, not just in one caller.

Today Prepare cuts each line of the manifest at '\n', drops one trailing '\r' from the slice, and then hands it to Manifest::ParseLine. The CR LF rule belongs to the line format, though, not to this loop. Any other place that parses a line, such as a test or some future caller, would read the CR as the last character of the name. A name's own CR is written as the escape "\r", so a raw CR at the end can only be the line ending. That means ParseLine can strip it every time without guessing.

I will move the strip to the top of ParseLine, before the check for a leading backslash, and make `text` const in Prepare because it is no longer modified there. Only one CR is removed. A test should show that ParseLine gives the same Line for "hash  name\r" as for "hash  name", that an escaped "\r" inside a name survives, and that a line of just "\r" behaves like an empty one. Other callers of ParseLine still need a look, in case they already strip the CR themselves.